A picture's description records only palette or log bands for its colouring. So the command-line words written for a picture lose smooth and distance colouring, the gradient, density, density scale, gradient offset, interior colour and shade. The written words should carry the whole colour choice, so that a copied command reproduces the picture the window shows.

Today PictureDescription holds an ExploreColouring, which is only Palette or LogBands. The Colouring word writes "--colouring log" for the log bands and nothing for the palette. Any richer colour choice has nowhere to live in the description, so it cannot reach the words. I'll replace that field with a full ColourChoice, default-constructed, and update the header comment on PictureWord::Colouring. That word will then emit the choice's non-default options by splitting ColourChoiceWords into option/value pairs and passing each through the usual add with the spec's form (separate or joined). This reuses the single formatter the colour choice already has instead of duplicating the defaults logic here.

The splitting relies on each value being one shell-literal word, so --gradient has to refuse names with spaces or shell characters. Callers that assigned an ExploreColouring need ColourChoiceOf, and the paste reader and word texts gain the extra options. Tests should pin down the palette giving no words, log bands giving "--colouring log", and a smooth choice with every word away from its default in separate form. A distance choice with a gradient path should also be checked in joined form.